The shared code behind the players file and the statistics file calls these "list files", and that name clashes with the program's in-memory lists, PlayersList and StatisticsList, which are built from the files. Readers cannot tell at a glance whether "list" means the stored XML file of records or the list the program works with. The naming should say "record file" throughout, in the headers, the implementations and the dump tool, so the two ideas stay apart. The file formats and the behaviour must stay exactly as they are.

The players and statistics modules read and write through a shared helper included from data/list_file.h. That header probably holds ListFileRead, ListFileReading, ListFileLayout and ListRecordWriter, along with readListFile, listFileBytes and writeListFile. The dump tool uses two of these. dumpList takes a const ListFileRead&, and dumpPlayers and dumpStatistics call the readers with ListFileReading::Everything. The name "list file" sits right next to PlayersList and StatisticsList, which are a different thing. The XML of Gracze.dat and Stat.dat is a root element holding repeated record elements, so "record file" describes it better.

I am doing a straight rename, not a new abstraction. The header becomes data/record_file.h. The types become RecordFileRead, RecordFileReading, RecordFileLayout and RecordWriter, and the functions become readRecordFile, recordFileBytes and writeRecordFile. Every caller changes with it. In the dump tool I update the parameter type, the two local variables, the enum arguments and the comments that say "list file". I keep the dumpList and ListForm names here because they describe how the tool shows the file, not the file helper. That choice is open to review. Some lines grow longer, so I rewrap signatures and the writeRecordFile calls. While touching the players header I also drop the removePlayer declaration. Before that I need to check that nothing still calls it and that its definition goes too.

No behaviour should change. The existing read and write tests should still pass with only the new names. A byte-for-byte round trip of storedPlayersBytes and storedStatisticsBytes, plus the dump tool's JSON output on a damaged file, would show the rename is purely cosmetic.